Settings files that start with a UTF-8 byte-order mark lose it when they are rewritten. A value containing Ctrl-Z gets written into the file and silently cuts off everything after it on the next read. Reading and writing should keep the mark. Text that would truncate the file should be refused and reported, not written.

Today TextReader picks the code page with DetectCodePage over the whole data, so a leading EF BB BF probably ends up as text on the first line. TextWriter only stores the code page it is given, so nothing can write the mark back. I'll give the mark a code page of its own, Utf8WithMark. The reader strips the mark and reports that code page. The writer's constructor, now defined out of line, seeds bytes_ with the mark. A separate boolean is the other option, but the code page already travels from reader to writer, so the mark can ride along with it. Callers that pass text on to another program need WithoutMark, and I still need to check which ones do that.

For Ctrl-Z, writeText follows the unencodable path. It records U+001A as the first unencodable character and drops that whole text. A test pins the byte-exact round trip with the mark, the output without the mark, and that a Ctrl-Z text is skipped while the texts around it survive.